The start-up tests name record files on the command line that do not exist, such as "/data/leaf 1.xzvk", an absolute path on no test machine. While start-up never looks at the disk, that works. But if it starts to check that a named record file exists, for instance to warn about a missing one the way a missing PAR table is warned about, these tests would stop covering the normal start. Each test should pass a real file in its own folder, so it pins down the ordinary opening path and nothing else.

Today the parameterised ProgramStart test hands c.params straight to start(), and AViewFileOpensWithoutDialogsAtTheFirstShow builds the program with "/data/leaf 1.xzvk". Neither file exists. The view-file test checks that viewFile() and the path given to the openViewFile event match that string, that no dialog is up while opening, and that the info box button is "OK". The expected dialog texts in each StartCase assume the file was fine. If start-up probably begins to check the named record file, a missing one could add a message and break these expectations for the wrong reason.

I would rather not rewrite every case in the table to know about a temporary folder. So in ProgramStart I copy the params and, for each argument ending in ".xzvk", swap in the same filename under home_.path() and write an empty file there. The cases keep their readable names, and arguments that are not record files stay as they are. Keeping filename() keeps spaces such as "leaf 1". An empty file is enough because these tests only check that the file is taken and reported, probably not what it contains. That still needs a look if opening starts reading the file at start-up. The view-file test builds its path the same way and compares against that string rather than the literal.

This needs <filesystem>, <fstream>, <string> and <vector>, and ends_with needs C++20. The tests should still pin the run mode and the exact message list of each case, and for the view file the same path reported by viewFile() and by the openViewFile event, with no dialog shown during opening.